Writing a backup copy, or setting an old backup aside, can write past the process's file-size limit. That raises SIGXFSZ and kills the program, losing every unsaved page. These backup writes should instead fail with EFBIG, as the main save already does.

The save path already guards itself with a small RAII class. It blocks SIGXFSZ on the calling thread for the length of the save. If the save raised the signal and it was not pending beforehand, the class takes it back with sigtimedwait, then restores the mask and errno. WriteBackupCopy and KeepBackupAside do their own file writes and copies outside that guard, probably because they are reachable on their own. So a backup larger than RLIMIT_FSIZE would still deliver SIGXFSZ and end the process.

Rather than copy the class, I am moving it out of its anonymous namespace into a shared header. The save file then drops its csignal and pthread includes. Each backup entry point takes a FileSizeSignalHeld at the very top, so early returns are covered too. Nesting under the save's own guard should be harmless: the inner guard sees the signal blocked, and the outer one still restores the original mask, though the pending check in the nested case needs a look. A test should lower RLIMIT_FSIZE, back up a larger file, and expect false with EFBIG, the process still alive, and no SIGXFSZ left pending.